The native round() is already tested against SQLite's round() on generated values. Those values miss the case that matters most: sums of decimal quantities that are a few units of the last place off their decimal and are rounded back to that decimal's own places. The native Round is getting a shortcut for exactly these values. The test should cover them, including large values near 14 digits and the edge of the allowed noise, so any difference from SQLite shows up.

The generator now picks one of six shapes. There are decimals of a few places, whole numbers, arbitrary doubles and a few others. The place count passed to round() comes from an independent draw between 0 and 30. None of the shapes builds a value that sits just off a decimal and is then rounded to exactly that decimal's places. That is the path the new fast branch in ExprEvaluator::Round takes: digits up to 14, |r| below 10^(14−digits), and the scaled value within 0.05 of a whole. That branch returns whole divided by the power of ten in long double, and it keeps the sign of a negative zero. If it disagrees with SQLite's print-and-reparse route anywhere, the current generator would probably never find it.

I'll add a seventh shape. It draws `places` from 0 to 14 and takes a whole number below 1e14. It adds noise of up to ±0.1 of a unit in the last place, which is twice the branch's 0.05 window, so values just outside the window get tested as well. It then divides by 10^places. In half the cases the digits argument is that same `places`, so the shortcut is actually taken. Otherwise it still comes from the old distribution. Other shapes keep `places` at −1 and always use the old draw. The existing random sign flip covers negatives, and a value rounded to fewer places than it has, so that it scales to within 0.05 of 0, covers the negative-zero result. The test should pin down bit-equal agreement with SQLite on all of these, with failures capped as they are now.